The duplicate search reads every same-size candidate file in full to compute its SHA-256, even when a file plainly differs from all the others within its first few kilobytes. Large audio libraries contain many files of the same size that are not duplicates, so the hashing phase spends most of its time reading data that cannot change the result. The search should skip the full read for files that cannot match any other file. It must still find the same duplicate groups and still handle unreadable files as it does today.

Right now `search` sorts candidates down to same-size groups and passes all of them to `hash`. For each candidate, `hash` runs `DuplicateFiles::sha256` on a worker thread, reading the whole file, and then adds the digest to `digestIndex`. Files that share a size often differ in their opening bytes, so these full reads are wasted work. The cheap fix is a prefilter. I hash only the first 4 KiB (`kPrefixSize`) of each same-size candidate and key the result by the pair of byte count and prefix digest. Only the indexes that share a key with at least one other candidate need a full digest.

I refactor the reading loop in `sha256` into a private `digest(url, limit, bytesRead)` that returns raw bytes. A negative limit reads to the end, so `sha256` becomes a thin hex wrapper and the loop stays in one place. `needFullDigest` runs on its own through QtConcurrent before hashing starts, followed by the same `self`/`isCurrent(generation)` check. Then `hash` takes the set of needed indexes and skips the full read for everything else. A skipped candidate gets an empty `digest`, so it takes the same path a failed read takes today. It still counts as processed for the loop, and its progress accounting in the rest of `hash` probably does not change, though I should check. If a prefix cannot be read, that index goes into the set anyway, so the full read decides and fails exactly as it did before the filter.

Keying on byteCount as well as prefix matters. Otherwise two files of different sizes with the same opening bytes would be grouped together. A test should pin down three cases: two identical files still group together; same-size files that differ in their first 4 KiB are never fully hashed; and files that share a 4 KiB prefix but differ later are fully hashed and not grouped.